When downloading the draw archive fails, the retry prompt comes up again and again for as long as the user answers Yes. The retry happens immediately, with no pause, so a failing site gets hammered with requests. In automatic proxy mode, every found candidate is tried in turn with no upper bound. Retries should wait a little longer each time. After several failures in a row, the download should end with an error message. Failures separated by successfully downloaded draws should not count as "in a row". The number of automatic proxies tried in one download should be capped.

Today the catch of EVetrilo in DownloadNewDraws increments web_.Attempt. In proxy Mode 1 it then clears the proxy fields, drops the first candidate, and continues silently while candidates remain. Otherwise it asks the retry question through AskRetry or hooks_.Ask. A Yes loops straight back into the next window, and a No ends the download as Failed. Nothing counts failures, so the loop is bounded only by the user's patience or by the length of the candidate list. Nothing waits between attempts either.

I'll move this handling into a private RetryAfter(error, failures) that returns whether to go on. The counters live in a small TFailures struct created per download. The struct holds InRow, Candidates, and the archive count at the last failure. I chose the archive count as the signal that the row was broken: if archive_.Count() differs from the previous failure's value, draws were appended in between, so InRow resets. The loop doesn't need a separate success hook. ArchiveCount starts at -1, so the first failure resets to zero, which is harmless.

In proxy mode, each failure increments Candidates. Reaching kProxyCandidatesPerDownload gives up, and so does reaching kDownloadAttempts failures in a row. Giving up shows an Error message, "Ошибка загрузки архива тиражей с сайта" with the error text, and ends as Failed. When the limit has not been reached, the question is asked. A No ends quietly with no message and no pause, as before. A Yes waits kFirstRetryPauseSeconds shifted left by InRow-1. With the constants at 5 and 1, that gives pauses of 1, 2, 4 and 8 seconds, and the fifth failure ends the download without asking. The limit check comes before the question, so only four questions are asked.

Waiting must not freeze the user out. WaitBeforeRetry sets a status line "Повторная попытка через %d с...". It then sleeps in 50 ms slices on steady_clock, calling CheckStop(hooks_) each slice, so a stop request still throws EStopped. I'm adding a public Pause function member so tests, or a caller with its own event loop, can take over the wait. The header needs core/errors.h for EVetrilo in the declaration, and the source file needs <thread>.

Tests should pin several things. When every window fails and the answer is always Yes, exactly 5 windows are requested, 4 questions are asked, the pauses are {1,2,4,8}, there is one error message, and the status texts for 1 s and 8 s appear. A No on the first question ends with one question, no pause and no message. A window that appends draws resets the count, so a second burst of failures gets the same 1–8 s sequence again. The proxy candidate cap deserves a check as well.